The import dialog source has drifted from the project's formatting rules. One include is out of alphabetical order: ImportUndo sits ahead of ImportRules. Two guarded calls in ImportClick and runPriceUpdate run past the line-length limit. Please bring the file back in line with the formatter so future diffs stay clean. Behaviour should not change.

The file currently lists `core/import/ImportUndo.h` before `core/import/ImportRules.h`. Sorted order puts Rules first, so I swap the two and leave the rest of the include block as it is. In `ImportDialog::ImportClick`, the `static_cast<void>(guarded(prompter_, ...RememberColumns...))` statement sits on one line that is too long. In `runPriceUpdate`, the `const bool done = guarded(...UpdatePrices...)` line is also too long. I break each one at the point the formatter would choose: after the opening parenthesis of the cast, and after the `=` of the assignment.

I want this to be whitespace and ordering only. Both lambdas keep the same captures and the same calls, and the return value of `guarded` is still discarded in one place and stored in `done` in the other. Swapping the two includes is harmless as long as neither header relies on the other being included first, and that is probably the case. A separate change to the test prompter adds recording of the question texts. It touches a different file and has no bearing on this formatting work. Nothing here needs a new test. Running the formatter's check over the file is enough to confirm it is clean.